Whole-file reads still go through the C runtime in the core reader. It checks a path's kind by name and only then opens it, sizes the file with fseek/ftell, and copies through stdio's buffer. On Windows this cannot tell a folder, a device or a pipe from the open handle itself, and it keeps file access out of the platform layer that everything else uses. Reads should go through the platform instead. The rules that stay are that folders and devices are refused with the same errors, and that pipes and "-" for standard input are taken only where streams are allowed.

Today `ReadFileBytes` in the item reader decides a path's kind with `std::filesystem::status` and then opens it with `_wfopen` or `fopen`. It reads with `fread` into a string whose first size comes from `fseek`/`ftell`, falling back to a 64 KiB start that doubles. The stamp check uses the runtime's `fstat`. This has three weaknesses. The kind is judged on the name, not on what is actually opened. `ftell` returns a `long`, which is probably too narrow on Windows for very large files. And the core reaches the operating system directly instead of through `Platform`. I want the core to ask the platform for a sequential file and read it. So `ReadFileBytes` takes the platform, and the Windows and POSIX platforms each provide `OpenSequentialFile`.

On POSIX the name check came first because opening a named pipe waits for a writer. Windows does not have that problem: opening a pipe returns at once. So here I open first and ask `GetFileType` on the handle. A disk file is always accepted. A pipe is accepted only when the caller allows streams. Anything else, such as a console or `NUL`, is closed and refused as "not a regular file", the same text as before. Folders need special handling. `CreateFileW` without backup semantics fails on a folder with `ERROR_ACCESS_DENIED`. On any failure I look at the attributes, and if the error is `ERROR_ACCESS_DENIED` and the path is a directory I return `EISDIR` as the old check did. Every other failure goes through `StatusFromWin32`. I share read and write access so that other programs can keep using the file, as they could under `fopen`. `FILE_FLAG_SEQUENTIAL_SCAN` suits a single front-to-back read. Standard input is handed over only when streams are allowed and the path is "-". It wraps `GetStdHandle` and is not owned, so the destructor leaves it open.

`Read` fills the caller's buffer directly with `ReadFile`. A `DWORD` count cannot describe a `size_t` room, so I read in chunks of at most 1 GiB. A return of zero bytes ends the read. `ERROR_BROKEN_PIPE` also ends it cleanly, because that is how a pipe reports that its writer has gone. Any other error becomes a status naming the path.

For change detection I record the size and last-write time from `GetFileInformationByHandle`, but only for disk handles. A pipe or console has no meaningful stamp, so `size_hint` returns 0 for them and `ChangedSinceOpened` stays false. For a stamped file, if taking the stamp again fails, I count the file as changed rather than trust it. The POSIX side does the same when its `fstat` fails.

A few other places have to follow. The copy path in this file now passes `*this` to `ReadFileBytes`. The include moves from `core/item_reader.h` to `platform/file_loads.h`, and `<cerrno>` comes in for `EISDIR`. I also add `WindowsErrorText`, which formats a Win32 code with `FormatMessageW`, trims trailing CR, LF and spaces, and falls back to "error N". It is probably what `StatusFromWin32` and similar callers use to build messages, but I still need to check who calls it. The POSIX `ProcessRuns` now takes the platform, and its callers need a look.

Tests should cover these cases:
- A folder gives the `EISDIR` error.
- `NUL` is refused as not a regular file.
- A named pipe is refused under `kRegularFiles`, and under `kAlsoStreams` it is read to the end without error once its writer closes.
- "-" reads standard input only when streams are allowed.
- `size_hint` matches a disk file's size and is 0 for a pipe.
- `ChangedSinceOpened` turns true after another handle appends to the file.
- A byte-exact copy still works through the new read.